People who double-click everything also double-click the display's settings button. The first click opens the settings window, and that window's close sits exactly where the button was. The second click then lands on the close, which shuts the window at once, stores the settings to Mirodel.cfg and brings the display back. To the user the window just flickers. A double click on the settings button should leave the settings window open and leave Mirodel.cfg untouched. A later ordinary click on the close should still store the settings and return to the display.

Today the close on the settings window reacts to any press on its hotspot. The settings button on the display and the close on the settings window share the same spot on screen. So when a double click opens the window, its second click becomes a close. That close saves the controls into Mirodel.cfg and shows a fresh display. The user loses the window they asked for, and the config file is rewritten for nothing.

The fix belongs in the settings window. Any press, or Qt double-click event, that arrives within the system's double-click interval of the window being shown is not a close, however late its release. After that interval the close works as before. The window manager's own close is not a click and still closes at any time.

I read the interval from QStyleHints rather than hard-coding a number. That way the window follows what the system says. On these screens no settings daemon overrides Qt's default, so it is 400 ms. Timing goes through the program's clock, so a unit test can drive it with a fake clock and set its own interval, for example 250 ms. That test should cover three edges:
- Exactly at the interval, the close works; one millisecond before, it does not.
- A tick counter near its wrap (0xFFFFFFF0) still measures the interval correctly.
- After an ignored press, the next click on the close does close.

On top of that I want an end-to-end check through real X input in the program-on-screen tests. After signing in, xdotool moves to kGearX, kButtonY and clicks twice with a delay of 40, 40, 150, 150, 300 and 300 ms. xdotool releases each click immediately, and its delay runs from one click to the next, so every pair falls inside 400 ms. After each pair I check three things besides the stamp of Mirodel.cfg:
- the program is still running;
- the "Setting" window is shown;
- "Tessaro" is not shown.

Then a single click at kSettingsCloseX must close the window and bring a display back. I detect that by waitLoads_ growing past its earlier value. If the settings window is missing, I record a failure, wait for a display to come back, and move on. The test ends by asserting that all six double clicks left the window open.

To prove the file was neither written nor replaced, I compare its inode and its modification time (st_mtim) via stat, before and after. The inode catches a write to a temp file followed by a rename; the timestamp catches an in-place write. The comparison only holds if opening the window writes nothing. Opening fills in empty keys, so the starting config must already carry calltime, calltext and alramsound. Only the close then writes the file, and after each close the stamp must differ.

I serve the shop with a long wait so no call is announced during the test, and I sleep 1500 ms around each pair so each one starts cleanly. The stat header gets included next to this case.